While a film is playing or paused, switching the map provider from the View menu, or switching the language (which reloads the map page), leaves the new map page empty. The track and the position marker only come back when the next film is opened. Switching maps or languages in the middle of a film should keep the track on the map. The marker should sit at the film's current second and keep running or stay paused to match playback. Also, the OpenStreetMap link on the offline page should switch maps exactly as the menu entry does, including the menu check mark and the saved setting.

Today `selectMap` takes a menu command and has one branch per provider. Each branch calls `SetMapProvider`, `WriteMap` with a literal string and `mapView_->LoadMapPage`. `ChangeLanguage` repeats the same three-way split, with a Google-only rule that skips the reload for languages outside the menu. The menu, `InitDialog` and `OnCommand` also list Google, Baidu and OSM by hand. None of these paths does anything after the page is replaced. The feeder's earlier calls went to the old page, so the new one starts with no track and no marker.

The fix is to remember that a page was requested in place of the shown one and to feed it once it reports ready. I route every replacement through one helper, `loadMapPage`, which sets `resendPending_` before calling `LoadMapPage`. I connect `BrowserView::pageReady` to `resendTrack`. That slot clears the flag and, if `hasSamples_` is set, asks the feeder to `Resend` for the current provider, the engine's whole second (0 when there is no position) and whether it is running. I considered resending on every `pageReady`, but the first page of a film load is already fed by the normal path, and that would send the track twice. The flag limits the resend to pages that replace another. I also don't replay the recorded calls, because Baidu needs shifted coordinates, so the feeder has to rebuild them for the new provider.

There is a race with film loading. If a page is still loading when `LoadCurrentFilm` starts, that film's calls are kept for the page anyway. So `LoadCurrentFilm` clears `resendPending_` to avoid a second copy. `ChangeLanguage` keeps its Google rule: when a language outside the menu skips the reload, no flag is set, which is correct because the shown page stays.

To stop repeating the provider split, I drive the menu, the check marks and the selection from the provider table `kMapProviders`. Each entry carries its menu command, menu text, provider id and settings value. `checkMap` ticks whichever entry matches. `selectMap` takes an entry and writes its `settingsValue`. `OnCommand` drops its three map cases and looks the command up with `MapProviderForCommand` in the default branch. The header's `kCmdMap*` constants point at the table, so existing callers and tests keep working.

`MapPane` gains a `mapChosen` signal for the offline page's link. I connect it to `OnCommand(FindMapProvider(provider)->menuCommand)`, so the link goes through the same path as the menu: check mark, setting and resend. That assumes `FindMapProvider` never returns null for a provider the pane emits, which I should confirm in the table code.

Tests should pin down the following. Switching to Baidu while running sends `stop()` first, then all the track's `path_plot` calls shifted away from the Google texts, and ends with `play(12,1000)` at position 12.4. Pausing and changing language to French at 20.7 resends the same Baidu texts and ends with `play(20,1000)` then `pause()`. Going back to Google reproduces the original Google texts and ends paused. A second test should point the provider check at an unreachable host and confirm that the offline page's link selects OpenStreetMap the same way the menu does. A table test should confirm that each provider row round-trips through its command and setting and that each row has a page of its own.